The statistics window duplicates its close and teardown handling in three places: the destructor, Schliessen and closeEvent. Each of them closes the course popup menu. Other window forms are moving to one shared sign-off path in their base class. The statistics form should follow the same path, so its course menu still closes reliably with the window, whichever way the window goes away.

Today TStatistikForm closes StatPopupMenu in three places. The destructor calls StatPopupMenu->Schliessen(). Schliessen() overrides the base version to close the menu before calling TEinzelForm::Schliessen(). closeEvent forwards to the base and then closes the menu only if the event was accepted. The other forms (TVWahlForm, TWoAusfallForm, TGrForm) now drop their own closeEvent, event and Schliessen overrides in favour of a BeimAbmelden hook, so the base class presumably calls that hook once when the window signs off. I want to move the menu close into an override of BeimAbmelden and delete the Schliessen and closeEvent overrides.

The destructor then calls Abmelden() instead of touching the menu directly. That way the hook runs even if the form is destroyed without a proper close. It probably needs a check that Abmelden is idempotent in TEinzelForm, so BeimAbmelden does not run twice or against a dangling menu. A test should close the statistics window by each route (Schliessen, a close event, destruction) and check that the course popup is gone afterwards. A close that the base class refuses should leave the popup open.